When scans are closed or the program exits, edited mark catalogs are silently dropped. Only the scans themselves are offered for saving. Closing should also offer, in a single question, to save any modified mark catalogs. Cancelling, or a save that fails, should keep everything open, so edited marks are never lost without a prompt.

Today SaveBeforeClose asks only about modified scans, and handles clipboard scans one by one. SaveModifiedScans, which runs before the program closes, simply wraps it. Nothing looks at the mark catalogs, so marks edited in the program vanish on Exit or on closing scans. The scan grid's state column also says "Not modified" when only the marks changed. The cause is that the close path treats a scan's unsaved work as the scan alone.

I gather the mark catalogs of the closing scans that are not clipboard scans. A clipboard scan's marks have no file of their own and are saved with it. I also check that the index is below the catalog count. Then I pass the list to the shared SaveModifiedMarks helper, which asks one Yes / No / Cancel question and reports failed or kept writes. If it returns false, I stop before anything is closed. The helper already runs every write through SaveChecked, so I don't add a separate prompt here. The header comments need to describe the new behaviour. A test should check three things. Cancel or a failed mark write leaves every scan open. No closes the scans without writing the marks. Clipboard scans' marks are not asked about.